Painted letters look unevenly spaced. Where a letter's own strokes have only faint coverage at the edge, that edge column comes out dim, close to the outline colour. The gap on that side then reads wider than it is. Every pixel belonging to the letter shape should be clearly lit, so spacing looks even.

In paintCell, each cell pixel inside the outline gets a blend factor s from smoothstep(kInkCut - 0.1, 0.85, solid coverage). That factor mixes the outline colour toward the gradient fill. A pixel that is part of the glyph but has coverage only a little above kInkCut lands near the bottom of that ramp, so it is drawn mostly in outline colour. On thin or antialiased edge columns this makes the letter look narrower on one side, and the spacing looks uneven.

I want to keep the soft ramp for pixels at or below kInkCut, since those are the outline's transition band. Pixels above kInkCut are the letter's own ink, and for those I take the larger of a floor of 0.62 and smoothstep(kInkCut, 0.85, cover). I considered just lowering the ramp's upper bound, but that would flatten the gradient inside the letters too, which is why I chose a floor. The outline mask check stays first, so pixels with no outline are still skipped.

There is a step in s at exactly kInkCut, and that is acceptable. A test should check two things: a pixel just above kInkCut gets s of at least 0.62, and one just below keeps the original ramp.